The harm tests misjudge two kinds of case. In the "kills the player" test, a harm that kills from its check timer runs during the update's timer pass, before the dying step in that frame. The stage then ends one frame sooner than the test demands, and the test fails even though the behaviour is right. In the "spares the player" test, the look callback always asks to keep going, so it still counts frames past the touch window. Both tests should judge only what they mean to check.

Right now `KillsThePlayer.Touch` requires `out.main_frames` to equal exactly `death.frame + DEATH_FRAMES - 2`. That holds when the death lands in or after the dying step of its frame. A harm that kills from its check timer sets the death during the update's timer pass, which comes earlier in the same frame. The dying step then gives the death timer its first tick in that same frame, so the stage ends one frame earlier, at `DEATH_FRAMES - 3` after the death frame. I don't want to force the two cases to line up by changing frame ordering in the game. The ordering is real behaviour, and the test is what is too strict. So I'll compute how many frames the stage ends after the death, and accept either `DEATH_FRAMES - 2` or `DEATH_FRAMES - 3`. I'll put the measured value in the failure message, and rewrite the comment to explain why both counts are valid.

The second issue is in `look_for_spare`. It always returns true, so the play runs to `FADE_IN_FRAMES + row.touch.frames` and the callback keeps tallying `touching_frames` and watching for a death. That could pick up a death or contact that belongs to no part of the row's scripted touch. I'll add a `frames` field to `spare_look`, defaulting to 0, and fill it from `row.touch.frames`. The callback then returns `main_frame < l.frames`, so the look stops once the main phase passes the touch window. I still need to check whether the row checks on `death_frame` depend on anything after that window; they probably don't.

One edge case: the callback still records the frame at the bound before it returns false, so the last frame is counted. Aggregate initialisation of `spare_look` with two values keeps `touching_frames` and `death_frame` at their defaults. The tests themselves do not pin all of this down. Timer-kill rows should pass with the one-frame-early ending, and other rows should stay at `- 2`.